When all connection places are taken, the registry makes room by closing a connection that has been reserved but has not yet started its thread. Today that is whichever connection's thread happens to enroll next, and threads start in any order. So a freshly accepted connection, such as a /health check arriving behind a flood, can be closed at once while older reserved ones survive. The place should always be given up by the oldest connection that has not yet started, never by the newcomer.

Right now reserve() keeps only two counters: reserved_ for places held by connections not enrolled yet, and doomed_ for how many of those must close on enrolling. When the kept count reaches max_connections and evict_longest_waiting() finds nothing, the code bumps doomed_ if reserved_ exceeds doomed_. After that, enroll() decrements both counters, and while doomed_ is nonzero it returns 0. The counter cannot say which connection was doomed, so it hits whoever enrolls first. Because connection threads start in arbitrary order, the newest connection can be the one closed.

To fix this, each reservation has to carry an identity. I'll give every served reservation a ticket and keep the pending ones in a std::map from ticket to a doomed flag. A map iterates in ticket order, so the first unflagged entry is the oldest connection still waiting. reserve() marks that entry doomed and increments doomed_, and the kept count becomes entries_.size() + pending_.size() - doomed_. enroll() then takes the ticket, looks it up, erases it, and returns 0 only if that ticket was flagged. If every pending entry is already doomed, reserve() falls through to refusing or dropping exactly as before. A ticket that isn't found just proceeds, and the closing_ check stays where it is.

reserve() now returns a Reservation holding the admission and the ticket, so the callers that store and pass admissions must carry the whole reservation and hand its ticket to enroll(). A test should reserve three places with a limit of 2 and enroll them newest first. The newest and middle should succeed and the oldest should get 0, leaving served_count() at 2. A further reserve() should then be served by cutting off an enrolled waiter.